A run writes its tables into processed/ (or csv/) and renames them one at a time. A kill partway through can leave a mix of tables from the old run and the new one. The whole set should switch in one step, so that the folder always holds exactly one complete run, even after a crash.

Today the header exposes create_temp_beside, is_temp_name, sweeping of unheld temporaries, and lock_folder. The lock_folder implementation opens the folder and takes a non-blocking flock on that descriptor. If the folder is exchanged for a staging folder, the next taker can lock a descriptor that points to the folder that was swapped away, which no longer stands under the name. So its lock guards nothing. I document, and then implement, a loop: after the flock succeeds, compare the fstat of the held descriptor with a stat of the path. On a mismatch, close, reopen and lock again, with the number of retries capped at 16. If fstat or stat fails, the loop stops as well.

The staging code probably lives in a new file and needs to build names of the same form as the temporaries. So I make random_temp_part public and give it a declaration here. I also move the ".vxtmp" suffix into the header as TEMP_SUFFIX, so the implementation's SUFFIX is defined from it. Declaring random_temp_part adds the string include. Tests should cover two things: lock_folder locks the current folder after a swap, and the names it generates still pass is_temp_name.